The ini checker gives wrong advice and is slow on large files. When a byte-order mark or a miscased "-VMARGS" keeps a line from opening the VM section, the warning claims that every later line is ignored, with a count, even when a later line does open the VM section. The count should appear only when nothing opens it; otherwise the warning should say which line does. Files with very large VM sections should also be checked without needless per-line work. Duplicate-property warnings should stay as they are: same text, in line order.

Today the shape pass reads the whole file and counts every line in `shape.lines`, even after `vmSectionLine` is set. The byte-order-mark rule in `LineRules::bytes` and the letter-case rule for "-vmargs" in `LineRules::head` both build their message from that total. They say "all N lines after it are ignored" without checking whether some later line opens the VM section after all. If one does, the lines after it are VM arguments, not ignored lines, so the message and its count are wrong.

I am changing `shapeOf` to stop at the line that opens the VM section, because the rest of the file does not change its shape and reading it is wasted work on big files. After that, `shape.lines` means every line when there is no VM section, and only the lines up to it when there is one. The `IniShape` comment has to say so. Every use of `shape.lines` in this file must then depend on `vmSectionLine == 0`. The BOM message keeps its count only in that case, and otherwise names the line that does open the section. The "-VMARGS" message keeps its count only when there is no VM section and otherwise just says it does not open it. "All" becomes "the", since the count is exact only in that case. Other users of `shape.lines` probably need a look too.

`vmSection` builds the quoted default `-Dwebapp=<name>` string eagerly for every line of the VM section, although only three rare branches use it. I am making it a small lambda that builds the string only when a message needs it.

`duplicateWarnings` sorts indices with `stable_sort` and a lexicographic key comparison. Each comparison searches for '=' in both elements and walks the keys, and `stable_sort` needs a buffer besides. I would rather not copy the keys into a map, which the existing comment already rules out. Instead I sort pairs of a 32-bit FNV-1a hash of the key and the element index, eight bytes each. A tie on hash is broken by index, so a plain `std::sort` keeps file order within a hash. Keys that differ can still share a hash, so within each run of equal hashes I find, for every element, the first earlier entry whose key really matches. Because the element itself is in the run, that search always ends at the latest at itself. When it ends at itself, the element is the first to set the property, and I skip it. If many distinct keys collide, the search is quadratic within the run, which I accept as unlikely.

The values are now compared through `c_str()` of the elements. That probably matches what the executable receives, since it gets C strings. The `found` list is still ordered by line. I can use `std::sort` there if no two warnings share a line, which holds if each ini line becomes at most one element. That needs a check.

Tests should cover these cases:
- a BOM before "-vmargs" with a later plain "-vmargs": the message names that line and has no count;
- the same without a later one: the count equals the lines after the BOM line;
- "-VMARGS" with and without a later "-vmargs";
- duplicate properties with equal values (no warning) and different values (a warning naming the first line and its value);
- three settings of one key, each compared against the first;
- several keys mixed together, with warnings coming out in line order;
- a webapp letter-case line in the VM section, which still mentions the default name.